The test harness for the shell and the WebView test helper each carry their own copy of the code that runs an async script in a page and waits for the result, and each has its own result type. The two can drift apart. One shared script-running path and one result type should serve both.

Right now ShellHarness::eval calls webkit_web_view_call_async_javascript_function itself. It keeps a shared State alive through a heap-held shared_ptr, turns the JSCValue into JSON ("undefined" when there is none) or into the error text, and spins the GLib main context with a 5 ms tick until done or past the deadline. It returns PageOutcome, while WebViewShell declares a near-identical ScriptOutcome. I will move the script call and the spin loop into one support header that both include. ShellHarness::spin_until and eval then delegate to it, and eval keeps only the "no open window labelled" check. Every test that names PageOutcome switches to ScriptOutcome.

PageOutcome also has a `text` field for string results that ScriptOutcome lacks. Callers that read `.text`, possibly the `chosen` helper in the menu tests, still need a look before I settle the shared type's fields. The timeout path must still report a failure with error text, and an undefined result must still give "undefined". The existing e2e tests, unchanged apart from the type name, should pin that down.